Launching with the option that opens the preview pane at startup gives a badly sized preview. The preview should come up sharing the window's width sensibly with the editor, the same as when it is toggled on after launch.

In main, when options.showPreview is set, window.viewController()->showPreview(true) runs before window.show(). At that point the window probably has no real geometry yet. The splitter that holds the editor and the preview then divides a width that is not final, so the preview's share comes out wrong. Toggling the preview later works because the window already has its size. The simplest fix is to move the call so it runs right after window.show(). Then the splitter has the window's actual width to share. I'll leave a short comment there so nobody moves it back. I am keeping the screenshot and startup-report scheduling before show as they are. They only schedule work, so the reordering should not affect them, though the screenshot probably captures the preview and I want to confirm it still does.

One alternative is to make showPreview defer itself until the window is visible. That would change behaviour for every caller, while the startup path is the only one that runs before show, so reordering in main is the narrower change. The library-move notice stays after show, and the preview now opens before it. A test should launch with the preview option, show the window, and check that both splitter panes get nonzero sizes adding up to about the splitter's width. A screenshot run should also still include the preview.